Screens can react to a single click into a grid row but not to a double click. In the running window, double-clicking a row does nothing screen-specific, and scripted drivers have no way to express a double click. Many legacy screens open or drill into a record on double click, so screens need a reaction they can override. The driver's `click` step should accept "clicks": 2 to mean a double click.

Today `Screen::clickCell` checks that the screen is open and that the grid has the requested row, then calls `onCellClicked` and `changed()`. No path exists for a double click. The Qt grid view connects `cellClicked` to `clickedInto`, but it ignores `cellDoubleClicked`. So I add a public `doubleClickCell` that mirrors `clickCell` and a virtual `onCellDoubleClicked` that does nothing by default. Subclasses opt in the same way they do for single clicks, and the class comment has to list the new reaction.

The open and row-bounds check is now needed in two places, so I move it into a private `ensureRow(step, grid, row)`. Both entry points then give the same "has no row N" error, and each passes its own step label. It stays a plain single click plus a separate reaction, rather than a click-count parameter, because overrides keep their existing signatures that way. Other changes go with it: GridView emits `doubleClickedInto` only for existing rows, ScreenWindow routes that through `runStep`, and the driver's `click` step reads "clicks" and treats exactly 2 as a double click. Tests should cover a double click that reaches the override, one on an out-of-range row that raises ScreenError, and a plain click that still goes only to `onCellClicked`.